Several tests in the slip-road test fixture set up an Ontario couple and then give each partner a birth date by hand. They do this by calling StartCouple with 9 and then writing BirthDate on both T1 forms separately. The same three lines appear in more than one test, which hides what each test is really about and makes it easy to get wrong. Each test should instead be able to say in one step that it wants an Ontario couple born in two given years, with the same mid-year birth date used elsewhere in the fixture. What the tests check must not change.

The fixture already has a helper that makes a single person born in a given year: it writes BirthDate as June 1 of that year on the person's T1. For couples there is nothing similar. The pension-split test and the exchange test each call StartCouple(ret, 9) and then write BirthDate on the taxpayer's T1 and the spouse's T1 one after the other. The pension test uses 1949 and 1951, and the exchange test uses 1980 and 1982. Only the years differ between the two.

I want a protected fixture method that takes the return and two years. It calls StartCouple with 9, which the new comment describes as Ontario. It then sets June 1 of each year on ret.Taxpayer() and ret.Spouse(). I could write a free function that returns a fresh couple instead, but StartCouple works on a CTaxDataYear2004 the caller already owns. The tests then take references to Taxpayer() and Spouse() from that object, so filling in a caller-owned return keeps those references valid. The June 1 date matches the single-person helper, so ages come out the same way in both.

The one thing to get right is the order: the taxpayer's year comes first and the spouse's second. In the pension test the pensioner is the taxpayer and must stay the older partner, born in 1949. Swapping the years would change which partner's age counts for the split and could break the expected 1,500 at line 43700. The exchange test still sets the spouse's EntryDate itself after the helper runs. The entry date is specific to that test and should not go into the helper. The local names pensioner, transferee, taxpayer and spouse stay as they are, bound after the helper call.

Nothing else needs to change. No new test is needed, because the two existing tests already pin down what matters. If both still pass with the same expected amounts, the helper sets up exactly what the hand-written lines did. Other tests in the file that call StartCouple and then set birth dates could probably move to the helper later, but that still needs a look.